The pixel size of the dialog font that forms use is a fixed compile-time value. It should be worked out at runtime instead, probably so the 8-point dialog font that twip layouts assume can follow the environment. The font size forms and controls get must stay correct either way.

Today the `Form` constructor takes the window's font, sets its family through `DesktopFamily`, and sets the pixel size straight from the `WindowFontPixels` constant. The comment says window layout in twips assumes an 8-point dialog font. A constant can't adapt: pixels per point depend on the environment the app runs in. `WindowFontPixels` becomes a function in the platform layer, and the constructor calls it. Every other reader of the old constant probably needs the same update, and I still need to find them all.

I make it a function rather than reading a cached global at startup. That way the value is computed where it is needed and can't be read before it is set up. The controls test currently compares the label font's pixel size against `plat::WindowFontPixels`. Once that value is computed, the test would just check the code against itself. So it should pin the concrete expected size of 11 pixels, alongside the existing family checks.